A NaN or infinity that reaches an auxiliary oscillator of a voice, whether from a level modulation or an overflow, can lodge in its recursive state: the smoothed sines, the saw integrator or the DC blocker. Once there it stays for good, and that voice, and through the voice sum the whole instance, can go silent. A non-finite level should silence only the oscillator, not the voice. A state that has already taken a NaN should be dropped so the sound comes back, and what the oscillator hands on should always be finite. Ordinary finite signals must pass unchanged.

Right now OscCalculate computes AuxOscNorm as (S1 − S2·n) times (AuxOscLevel + AuxOscLevelMod) with no guard. An infinite or NaN level modulation goes straight into the oscillator's output. OscProcess loads the lanes, steps them and stores them, and nothing checks the result. The recursions feed back on themselves, so one non-finite value in AuxOscSawz1, AuxOscPulsez1, AuxOscSaw or AuxOscDCBlocker never decays. The voice sum then carries it on. The test list names oscillator inputs such as LevelMod and the sigma mods among the known leaks, so these need mending here.

I will work at three points. The norm gets passed through finite_or_zero, so a bad level mutes the oscillator alone. AuxOscValue is passed through finite_or_zero after the store, the same way the voice sum takes it, so the output stays finite. For the states I will add a check at control rate inside OscCalculate, not a per-sample scrub in OscProcess, to keep the audio path cheap. Every one of these recursions reaches the DC blocker within a sub-sample, and that includes products by zero, which give NaN. So testing the lanes of AuxOscDCBlocker alone is enough to decide whether to look further, at this tick or the next. Only when some lane is not finite do I reset the four states with finite_or_zero. That keeps the finite lanes bit for bit and returns only the bad lane to rest. I am relying on the claim that the recursions never create an infinity from finite inputs on their own; that still deserves a look. finite_lanes works by computing x − x and checking that the result is ordered, so it catches infinities as well as NaN.

The filter and the delays get the same treatment in their own files. The filter clears its ladder states the same way. The delay clears its loop states and keeps non-finite values out of its line.

For tests, the oscillator leaks come off the list of known leaks. A NaN set by hand into AuxOscSaw or AuxOscDCBlocker in a single lane, while a note sounds, should leave the instance about as loud as one left alone. The cases with a huge input on every oscillator input should also end finite.